Printing from the text view yields pages with no header or footer. The page header and footer hooks are empty stubs, and their text is always blank. Printed pages should carry a footer by default and no header, so the user can tell the pages apart and keep them in order.

Today CTextView has four printing hooks. DrawPageHeader and DrawPageFooter do nothing, and PageHeaderText and PageFooterText clear the string they are given. The comment above them says the print job lays out pages and knows the page count, but until the platform could print there was no job. The Qt layer now has surface support this probably relies on: QtSurface takes device caps from the painter's device, can switch painters, and answers GetCharWidth. So I take the stubs out of this file and let the shared printing code draw the bands. The view then only states its defaults. In ResetViewState I set print.printHeaderEnabled to false and print.printFooterEnabled to true, next to the other per-view state.

I still need to check that the declarations and every caller of the removed methods are gone or moved, or the build will break. A test should pin down two things. After a reset the header is off and the footer is on. A printed page should then show footer text with the page number and not an empty band.